The Esc/shortcut handler reaches into the application singleton to find the undo manager. That ties the UI layer to the app object and makes the handler hard to use or test in isolation. The handler should be given the undo target by whoever creates it. With no target, undo and redo do nothing.

Today `EscHandler::undo()` and `redo()` call `CorvantaApplication::instance()`, check the app and its `_undoManager`, and then call `undoCommand(0)` or `redoCommand(0)`. This is the last reason the file includes the application header. The wider effort is moving MainWindow, SceneViewport and others off the singleton and onto injected dependencies. I'd rather pass the `UndoManager*` through the constructor than add another accessor, because an accessor would keep the upward dependency.

I'll add an `UndoManager*` parameter that defaults to `nullptr`, store it in `_undo`, and forward-declare `UndoManager` in the header. The `QObject` parent stays the window. A null `_undo` simply makes undo and redo no-ops, just as a missing app or manager did before. The caller that builds the handler, probably inside MainWindow, still needs a look so it passes the real manager. Otherwise the default would silently turn off undo. A test should build the handler with a stub manager and check that the undo and redo paths call it with 0. A second case with null should not crash.